The edit view controller reaches straight into the editing surface's member fields, its display map, caret and saved caret, from many places, including the question-number label defaults. That ties the controller to the surface's internal layout. The controller should go through the surface's own access points, so the surface can manage that state itself, while behaviour stays exactly the same.

In this file, DefaultMajorLabelStyle, DefaultMinorLabelStyle and OnQuestionNumberFormat read m_surface.m_displayMap.IsVertical() to pick fallback label styles (2 or 0 for major, 3 or 1 for minor) and to set format.vertical. The same direct field access to the display map, m_caret and m_savedCaret recurs throughout the controller and its CommandEditor. As long as the surface exposes these as raw members, it cannot guard or restructure them.

I am switching every caller to accessor calls, DisplayMap(), Caret() and SavedCaret(), across all controller files at once so no direct use is left behind. Some callers write through them: ResizeByTracker calls SetVertical on the map, and several sites assign the caret or change its m_caretNode. So the accessors probably need to return non-const references, not copies, or those writes would silently be lost. Const methods such as UpdateQuestionCommand also call DisplayMap(), so a const overload is probably needed too. Here the logic is untouched. A test should check that vertical and horizontal modes still give the same default styles and the same format.vertical value as before.